The check for whether standard output goes to an interactive terminal has a different name on Windows than on POSIX. On POSIX, code calls isatty directly in several places. Shared code such as the line editor should be able to ask this one question under one name on every platform.

On Windows, writeThroughConsole returns early unless standard output is a console, and openLineEditor refuses to start unless it is. Both ask standardOutputIsConsole. The POSIX layer is gaining a function that answers the same question with isatty on STDOUT_FILENO. waitForKey and the libedit openLineEditor will use it instead of calling isatty themselves. The question is the same on both platforms, so both should answer to the one name. That lets the platform header probably declare it once. I rename the Windows calls rather than keep the old name as an alias, because an alias would leave two names for one thing.

Behaviour here does not change. writeThroughConsole still does nothing when output is redirected or when it already holds the output. openLineEditor still also needs GetConsoleMode to succeed on the input handle. The Windows definition and any declaration of the old name still have to be renamed to match, and I need to search for other callers. A test should pin down two things: with output redirected to a file or pipe, openLineEditor returns false and output is not routed through the console; and both platforms build against the single declaration.